The HAL device backend has no check that two devices can live side by side. Each device owns its own OpenGL context. Nothing confirms that each device's draws land in its own context, or that destroying one device leaves the other able to keep rendering. A program that opens a second device, such as a tool window next to the main view, could get mixed-up or broken pictures. We need this behaviour confirmed and kept working, matching the reference rasterizer.

Today the HalContext destructor calls doneCurrent whenever the context and surface exist and the context is valid. It never checks which context is current. With two devices alive, releasing the second one can drop whatever is current on the thread. Going by the destructor's condition, that could be the first device's context. The first device would then be left without a current context, or with state it does not expect. The fix is to call doneCurrent only when QOpenGLContext::currentContext() is this very context. I prefer that to keeping the isValid guard and adding make-current calls around destruction, because the rule is simple: never release a context you do not own. The header comment on create() is also too broad. Offscreen only fails when no X display is reachable, so I'll reword it. It probably also needs a look for whether every entry point makes its own context current before issuing GL calls.

The test pins this down. Create two windowless HAL devices and draw different scenes into them, Overlay on one and LitQuad on the other. Read both back. Each image must agree with its REF rendering, which proves the calls did not bleed into the wrong context. Then release the second device and expect a zero refcount. Then render DepthCulling on the first and check it still matches REF. That covers the case where the sibling's teardown clobbers the survivor's current context.